When a freshly downloaded settings block is read, a session's 16 channels come out as placeholders. Every channel below the count is marked in use, with zeroed settings and calibration flag 1. The real input classes, scales and offsets in the block are ignored. Channels should instead be rebuilt from the block itself: its input classes, scales and offsets, each class's defaults, and null records for slots no recorded channel uses. Until that happens, a read block shows wrong channel settings to anyone editing or storing a series.

Today `CChannelSettingsSet::InitFromImage` takes raw pointers for the block and the extra record and ignores their contents. Its header comment says why: filling channels needs the series writer's class and scale rules, which the settings set has not had. Without them it can only mark the first `channelCount` channels as used with zeroed settings and calibration flag 1. The series writer's header already defines what I need, so I include "store/channel_series_writer.h" directly and drop the old "until then" note.

I'm changing `InitFromImage` to take `BlockSpan`s instead of bare pointers, so any reads into the block can be checked against its real size rather than trusted. The caller in the session then passes `BlockSpan(BlockArea(), kBlockAreaSize)`, and `{}` where it used to pass a null extra record. The actual work goes into a separate `InitChannels` that takes already-decoded arrays: count classes, 16 enabled flags, and count scales and offsets. `InitFromImage` only pulls those arrays out of the block and hands them over. That split lets me test the class defaults and null-record rules without building a whole block. I also add `List()`, which returns the three pointer rows as the writer's `ChannelSettingsList`, so callers stop assembling the list by hand.

Edge cases to handle: a channel count below 16, disabled channels whose record pointer must be null, and an empty extra-record span. The session's other caller, `InitChannelSettings`, probably needs updating as well, since it takes a raw block pointer. Tests should pin down that classes, scales and offsets read from the block land in each channel, that class defaults are applied, and that unused slots get null records.